The model store helpers for growing arrays and recomputing grid coordinates and extent always act on the single global model, because that model is implicit. Callers cannot tell which model a helper touches. The helpers should take the model to act on as an explicit argument. The edit test fixture also has to keep building grids and blocks through them.

The test fixture builds its grid by calling GrowGridLineArrays, then fills g_model's axes and clip ranges, then calls ComputeGridCoordinates and ComputeModelExtent. AddBlock grows the block array with GrowBlockArray before it appends a BlockRecord. Every one of these helpers reaches the global model on its own. The engine state is being split so that the model, the view (faces, output paths) and run state (solar results) are separate, and the undo history now lives in g_engine. As part of that, the store helpers take the ModelStore to act on. That leaves the fixture's calls not compiling.

I will pass g_model explicitly at each call site. The test still sets up g_model directly, so its behaviour stays the same. I could keep overloads that take no argument and default to the global, but that hides the dependency this refactor is meant to surface, so I won't add them. I also need to check the other test helpers and fixtures for calls to the Grow* and Compute* helpers. The existing edit tests should pass unchanged, which confirms the explicit model argument acts on the same store as before.